Calls like init(4, true, 1) on a channel system don't say what they mean. The bool could mean anything, and the mono layout id is copied into more than one file. AudioClip's constructor even calls init twice with opposite flags. Readers should see what each call does from the call alone. The XML readers should keep compiling unchanged for now.

ChannelSystem::init currently takes a layout id, a bool bRenumber and a count. The header comment explains the bool: with it, every position carries its own index; without it, kept positions keep their routing. At the call sites none of that shows. There is a local kMonoLayoutId = 4 in the sequence code and another in the audio track code, and tests use a bare 4. AudioClip calls init(-1, false, 0) and then init(-1, true, 0), which reads like a leftover.

I'll put the two routing choices, Keep and Renumber, in a scoped enum and make that the real signature of init. The implementation just derives bRenumber from it, so the behaviour stays as it is. I could rename every caller at once, but the XML readers still pass a bool. So I keep a thin inline bool overload that maps to the enum until they're moved over. The mono id and a named id for numbered sets (-1) move into the header next to the comment that gives their meaning, and the local copies go away.

AudioClip ends up with one Renumber call on a numbered set with count 0. That matches its final state today, since the second call renumbered anyway, though I should check that nothing relied on the first call. The existing repair and clip tests, switched to the enum spelling, should still pass and pin down that the layout ids come out as before.